The code that asks for file names calls its dialog settings a "spec" everywhere: in the export helpers, in the main window's open and save settings, in the MIDI save settings, in the Qt dialog service, and in the tests and the scripted dialog log. The word reads like a test specification or a format description, not like what these values are: the request the program hands to the dialog service. I want one clear, consistent name for these values across production code and tests, so readers see at once what they are. Behaviour must not change.

Today every place that builds or consumes a FileDialogSpec names the value `spec`. In this file, RunExport takes `spec` and passes it to `dialogs.SaveFile`, and SaveTSpec and SaveHSpec each fill a local `spec` with a title, filter, default suffix, initial folder "." and ConfirmOverwrite set to true. The same pattern appears in TFmain::Open1Spec and Save1Spec, in TDemo_Form::SaveDialogSpec, in QtDialogService's RunFileDialog, OpenFile and SaveFile, and in the test doubles. What these values really are is the request handed to the dialog service, so I rename them to `request` everywhere.

I keep the type name FileDialogSpec and the factory names like SaveTSpec, SaveHSpec and Save1Spec as they are. Renaming the type would spread into headers and every signature for little gain, and the factory names are called from elsewhere; the confusing part is the local and parameter naming, which is where readers meet the word over and over. This is a rename of locals, parameters and one test-log field. The field values, the QFile::encodeName handling of the chosen path, and the control flow in RunExport all stay the same.

The one non-local piece is the test helper: the scripted dialog service's log entries expose the recorded dialog settings as `Spec`, and the main window and MIDI tests read `dialogs.Log[0].Spec`. I rename that member to `Request` in the helper and update each reader; anything else that touches the old field probably needs the same look so the build stays green. There is no new behaviour to pin down. The existing tests already check title, filter, default suffix, initial folder, ConfirmOverwrite and MustExist, and they should pass with only the names changed, which confirms the rename altered nothing.